When the logger keeps its broker connection but the weather module stops answering, Home Assistant goes on showing the last values as if they were current. The station's status reads "online" as soon as the broker accepts the logger, before any measurement exists. A value the module did not supply is not clearly shown as unknown. The discovery configs are lost when Home Assistant restarts. A broker port that accepts connections but never answers, or one where nothing listens, is not reported promptly, with or without TLS. I want Home Assistant to reflect the module's real state, and connection trouble reported in one clear line.

Today the publisher relies on libmosquitto's own background thread. It calls mosquitto_loop_start, sets a reconnect delay with mosquitto_reconnect_delay_set, and keeps a separate starter thread whose only job is to retry a first connect that failed before reaching the network. The status topic goes to "online" as soon as the broker accepts the connection. So availability describes the link to the broker, not whether the station is measuring. If the module falls silent, the retained state stays and Home Assistant keeps showing the stale numbers.

What I want is availability tied to the module. The publisher announces "offline" when it connects. It turns "online" with the first sample it publishes, and goes back to "offline" when the module is lost, which the program can signal through a call such as moduleLost. Home Assistant then shows every entity as unavailable until the next sample. A field missing from a sample, for example a reset seaLevelPressure, has to be rendered as "unknown", not as a stale value. The configs must also be sent again whenever Home Assistant posts "online" on homeassistant/status. That means subscribing to that topic and handling incoming messages through a message callback.

Library-managed reconnects give me no clear place to notice that a session ended or to report why. I am replacing loop_start and the starter thread with a single worker running run(). It drives session() after session() and pauses with a back-off that doubles from reconnectFirst up to reconnectLast, resetting after any accepted session. Other threads only queue messages, so I enable mosquitto_threaded_set. Each turn of the loop waits about loopWaitMs, which lets a stop be seen quickly. With the worker owning the socket, I can time the wait from attemptStart against settings.answerWait. That lets me tell "took the connection but does not answer" apart from "cannot reach", and say either in one line even under TLS. The sys/socket.h include probably serves that distinction.

There are edge cases. The status sequence over a run becomes offline, online, offline, so tests that looked at the first status message or waited for any "offline" are now wrong. The publisher test has to wait for "offline" after start, for "online" after the first sample, and for three status messages ending in "offline" after stop. In the program-level tests I switch to waitForLast, and I check that the next-to-last status is "online" before the final "offline". A silent listener in the kernel backlog must not produce more than one line within the wait, which the loop checks with log.containing("") == 1.

Other things change alongside this. Weather words grow "snow_and_rain" and "snow", derived from rain and temperature. Discovery ids must differ across prefixes and station names that fold together. The test broker has to find mosquitto in /usr/sbin or /usr/local/sbin even when the user's PATH lacks them. I still need to check where brokerProgram resolves the binary.

The tests should pin down several things. A HomeAssistantView built from the received messages should count 8 entities. It should show "960.01" for pressure and "unknown" for the missing sea-level pressure, "unavailable" after moduleLost, and "1010.50" for sea-level pressure after the next sample. After an offline-then-online on homeassistant/status, the config topic should have arrived twice. The four silent and absent port cases, with and without a CA file, should each give exactly one matching line within 2500 ms when answerWait is 1. At program level, stopping the emulator with SIGSTOP should make pressure unavailable and log "module lost", and SIGCONT should bring the values back.